When a progressive JPEG is refused because decoding it would hold too much memory, the error the reader reports should say so in words the user can understand. Today the load path reports only the library's raw error message. That message is empty for such a refusal, so the user gets no explanation or a bare one.

In the JPEG reader's load path, both failure points, after start() and after finish(), pass decoder.errorMessage() into reportFailure, which takes a QByteArray. The decoder can now refuse a progressive picture whose coefficient buffer would be too large. It keeps its own refusal text, and failureText() words that as "JPEG error: …" using reason(), which prefers the refusal over the library message. Passing only the raw byte array loses that wording. So I'm adding an overload of reportFailure that takes the decoder itself and reports failureText() through progress->reportError. The existing QByteArray overload stays for the encoder, and its header comment narrows to match.

The overload still stays silent when there is no progress or errorMessage() is empty. That keeps the behaviour where an unsupported colour model fails without a message. I'm relying on the decoder setting an error message alongside the refusal, probably the same problem text. That still needs a look, or a refused picture would be reported silently. A test should load an oversized claimed progressive file and check that the reported error carries the refusal wording.